Compound-document lookups of the workbook stream are case-sensitive today. A file whose stream is named "WORKBOOK", "workbook" or "BOOK" is rejected or handled inconsistently by different readers. The container format compares element names without regard to case, so all readers should find such streams.

Right now `findRootEntry` returns the root child whose name equals the argument exactly. Each caller copes in its own way. `TcxWorkBookReader` states that "WORKBOOK" is not ours. The probe in `TXLSRead::ProbeFile` compares names with `==`, so "capitals" and "lowerCase" files fail to probe. `readWorkbook` has its own ad-hoc loop that lowercases names of length 4 or 8 as a fallback. [MS-CFB] 2.6.4 says names compare case-insensitively, so I want one shared comparison, declared in the header beside `CompoundFile`, and `findRootEntry` built on it.

The comparison folds only ASCII letters. The names we look up are ASCII, and full Unicode folding isn't needed. Lengths must match, so "Workbook1" and "Books" still don't match. A writer could produce two names that differ only in case. In that case an exact spelling should win, and otherwise the first case-insensitive match in enumeration order. The probe uses the same comparison, and so does its biff8 decision. That lets "BOOK" map to Excel 95. The fallback loop in `readWorkbook` becomes redundant, and the header comments need updating. Tests should cover case-insensitive lookup, the exact-match preference, and the new probe rows.